Planning a large recovery is slow. Every backed-up file that is checked reopens the backup's items folder by name and then opens each folder on its way one by one. Its size is then read again from its path in a separate step. The check should run in one lookup per file where the kernel allows it, reuse the items folder across all files of one request, and report the file's size from that same check. Which files are accepted and which are refused must not change. Links anywhere below the items folder are still refused, and older kernels must keep working.

Today `sourceInItemsFolder` cleans the items folder and the joined path, and rejects anything that does not start with the folder plus a slash. It then calls `isRegularFileBelow`, which opens the folder by name. It walks every intermediate component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closing as it goes, and finally runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. So each file costs one open per folder level plus the open of the items folder itself. The `stat` it fills is thrown away, so a caller that wants the size probably goes back to the path through `fileSize`. For a request with many items that repeats the same work many times.

The folder-creation code already does this kind of lookup in one step. `TDWRestoreFolders::isStill` calls `openat2` through `syscall` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Rather than write that call a second time, I'll lift it into a shared `openBeneath(folderFd, relativePath, flags)` here. `isStill` then calls it with its own flags, and its includes for the openat2 header and syscall move over with it. The header comment should say plainly that it returns -1 with errno set, and that ENOSYS, or EPERM from a seccomp-style filter, means the call is unavailable.

`isRegularFileBelow` then takes an already-open folder descriptor and a `struct stat *`. It tries `openBeneath` with `O_PATH` on the joined path and uses `fstat` on the result. Only ENOSYS and EPERM fall back to the old component walk. Any other failure, such as ENOENT, ELOOP or EXDEV, is a real refusal and must not silently retry the slower way. In the fallback the walk must never close `folderFd`, because it belongs to the caller. It only closes the descriptors it opened itself, and it returns as soon as an `openat` fails. `openat` and `fstatat` accept an `O_PATH` directory descriptor as their base, so the fallback works from the same handle.

To let one request reuse the folder, I split the entry point in two. `openItemsFolder` opens the cleaned folder with `O_PATH | O_DIRECTORY`, following a link at the folder itself just as before, and returns -1 for an empty name. `sourceBelow` does the existing string checks and then the descriptor check. `sourceInItemsFolder` stays as the single-shot form: it opens, calls `sourceBelow`, and closes. Both take an optional `qint64 *size`, filled from the same `stat` only on success. A new request-scoped holder, which the scheduling operation probably uses, can keep the descriptor for all its items. I'd rather keep the string prefix check than rely only on `RESOLVE_BENEATH`. It refuses `..`, empty paths and similar cases early, and the fallback path needs it anyway.

Edge cases are an invalid folder descriptor, which should produce the same SourceNotInBackup error, and a file named directly under the folder. In that case the walk loop does nothing and `at` is `folderFd`, so nothing may be closed. A path that is a folder, such as "acct", is refused because `S_ISREG` fails.

The test should run the same cases both alone and through the held-open request. The good file must come back with its path, no error and its real size, and I'll give it content so the size is not zero. Every refused case must also set the error. It should also pin down that a file accepted once is refused after a folder on its way is replaced by a link, even while the folder stays open.